Each thread keeps its own cached store connection, opened on first use, until that thread explicitly drops it. Store access should be served from a shared pool of connections. Callers, tests and benchmarks should still be able to release connections nobody holds before touching the store file directly or deleting it.

Today Store::open looks up the connection cached for this thread and path with threadConnection. If there is none it opens one with openStoreFile, and if that throws it calls forgetThreadConnection. The connection then lives until closeThreadConnections, and that only drops the calling thread's connections. A connection opened by another thread stays bound to that thread. Instead, open should lease a connection from a pool keyed by path, passing openStoreFile as the factory. That way the failure cleanup probably belongs inside the pool and not in open. The entry point that closes connections can no longer mean "this thread's". It should close the connections no Store currently holds, so I rename it closeIdleConnections and have it forward to the pool's function.

Every caller has to move to the new name: tests that damage or inspect the file, migration tests, environment and benchmark teardowns, and the DownloadsStdio helper. In the two DatabaseTest cases the call comes after the Store handles are gone, so the first still damages a closed file and the second still reads back logs after their store is gone. One test now relies on the leasing. The reader keeps a Store held while the writer thread opens its own, so a test should show that a held connection is never handed to another thread and that a commit from the writer is seen right after by the holder.